Downloads currently hash and write each small read in turn on the receiving thread, so the transfer waits on the disk and the hash. The wanted behaviour: hashing and writing overlap with receiving, the digest covers exactly the bytes in the file, and the transfer still works when no extra thread can be had.

Right now the worker helper here only offers start_detached_worker. It creates a thread with kWorkerStackBytes, aborts if CreateThread fails, and never hands back the handle. The download path needs something different. It wants a writer thread with its own, smaller stack, the 256 KiB kStackBytes. It must be able to wait on that thread with WaitForSingleObject at finish. And if it cannot get a thread, it must not abort: it should hash and write each block in turn instead. So I am splitting out start_joinable_worker(work, stackBytes), which returns the unique_handle or GetLastError as a std::uint32_t in a std::expected. The heap-held function is released only once the thread exists, so if creation fails nothing leaks and nothing has taken ownership.

start_detached_worker becomes a thin wrapper that aborts when the joinable start fails. Its returned handle is a temporary, so it is closed right away and the thread runs detached. To callers that is the same behaviour as before. The header probably needs the new declaration along with the <expected> and <cstdint> includes, and that still needs checking. On the test side, one test should show that a resumed download whose part on disk was changed fails its check. That is the case that proves the digest covers what is on disk.